Family links on a sim stop holding on both sides. When a sim marries again, the former spouse keeps naming it. The list file can only keep links that both sides hold, so saving and reloading brings the old marriage back or garbles it. The same happens with parents and children. A re-import also ends a marriage when the record simply names no spouse. I want remarriage and changes of parents to release the former relative. I want lists saved by older versions that already hold one-sided links to load cleanly. I want imports to replace links and never silently end them.

Right now setSpouse only updates the sim and its new partner. In the test, after f[0] marries f[2], f[1] still reports f[0] as its spouse, and the test asserts exactly that. The same case in the list round-trip test carries the comment "Cat still names Ann". On import, copyFrom clears the spouse whenever the record names none: the merge test expects target to have no spouse while nobody still names target. That is a one-sided link created on purpose. When the list file is written and read back, these half-links cannot survive in the form they were held, so the round trip changes the family.

The cause is that changing a spouse or parent never tells the relative being left. My plan is that every change of spouse or parents ends by having the former relative let go of this sim, through a detachFrom step. A former spouse drops this sim when this sim is married to someone else or to no one. A former parent drops the child when the child names it as neither parent. I could instead tolerate half-links and reconcile them when writing. But the file format can't express them, so the invariant belongs at the point of change. clearSpouse stays one-sided on purpose: it is a plain field reset, and the test now pins that f[2] still names f[1] after f[1] clears. Setting a new spouse also releases the partner's former spouse. So when f[1] marries f[2], which f[0] held, f[0] ends up unmarried.

Older lists already on disk may contain one-sided links. Reading a line can't fix that, because the other side may not be read yet. So a static dropOneSidedLinks runs once the whole section is read. It keeps links held by both sides and drops the rest. The new test loads six lines. Ann and Bob are married, Cat still names Ann, Kit is listed by all three, Dee names Eve, and Eve names no one. The test expects Ann and Bob to stay married with Kit as their child, Cat to lose both her spouse and Kit, and Dee and Eve both to end unmarried. Whoever loads the section must call this, and the fuzz harness does so for a section of eight sims, checking that no one-sided link remains and that the written section reads back to the same links.

copyFrom changes meaning. A record's relative replaces the sim's own, and a missing one leaves the existing link alone, so the merge test now expects target to keep nobody as spouse. Children come over only when they name this sim as a parent. The sheet's Kid names no parent, so target gets no children rather than a one-sided listing. In the import test, the "no spouse any more" row becomes "no spouse named" and the marriage stays. formerParentsLetGo narrows to the first parent, because the second is not named and stays. The helper for one-sided links moves into shared support code, probably LinkCheck, so that the fuzz harness and the import tests can use it.

Edge cases to keep in mind include remarrying the same spouse, passing a null spouse, parents given as the same sim, and a child named by two others but listed by a third. The last is the Kit/Cat case. setSpouse(nullptr) still has to leave f[0] unmarried, as the existing tail of the test checks.

The tests should pin several things. After remarriage the former spouse has none. The partner's former spouse lets go too. Clearing stays one-sided. The merge keeps the old spouse and takes no unnamed children. An older list with half-links loads to links held on both sides while the links both sides hold stay as they read. The round-trip case comment drops its mention of Cat still naming Ann.